Reporting duplicates gets very slow when many files share one size. For each file, the finder rescans every row above it in that same-size run to find its matches, so the work grows with the square of the run's length even when most rows match nothing. I want the same pairs reported, in the same order, but with cost proportional to the matches actually found.

Right now, when a bottom row belongs to a class (cls >= 0), the code walks every row from bottom - 1 up to runTop_. For each row whose classOf_ entry equals cls, it calls KeepGoing and Record(reference, path). Doing that for every row in a long run is quadratic in the run's length, and most of the visited rows are not in the class. The classification is already computed once per run in ClassifyRunEndingAt. So my plan is to build, at that point, a per-class list of row numbers in top-to-bottom order. The lists get cleared and rebuilt on every reclassification, and grow to fit the largest class index. The record step then only walks the list for the bottom's class.

To avoid filtering out rows below the bottom, I'll drop the bottom's own entry from its list with pop_back. This assumes bottoms within a run are visited strictly upward, so the bottom is always the last row left in its list. I think the surrounding loop does that, but I need to confirm it. Iterating the remaining list in reverse keeps the old order: nearest row first, up to runTop_. It also keeps one KeepGoing per recorded pair. A test should use a long run with several interleaved classes and some unclassified rows, and check that the sequence of recorded pairs is identical to before.